When every value in a line chart is the same, the chart still prints a lone "low" amount beside the axis with no matching "high". With no range to show, that one label reads as if it marked a minimum. A flat chart should show neither end of the range.

In `_paint_line`, after drawing the axis line at y 20, I always push a "low " + `pence_to_str(lo)` text at (640, 34), and push the "high " + `pence_to_str(hi)` text at (640, 270) only when `flat` is false. So a non-flat series gets both labels, and a flat one gets just the low label. When the series is flat there is no spread for the labels to bound, and a single "low" label at the bottom hints at a range that does not exist. I could relabel it as a plain value or place it beside the line, but the least surprising fix is to treat both ends the same way. I'll move the low label inside the existing `if (!flat)` block, keeping its position, font size 7, colour and anchor unchanged. That way the two labels always appear together or not at all.

A test should paint a flat series and check that the output has no shape whose text begins with "low " or "high ". It should also check that a varying series still has both, with the right amounts. I still need to look at where `flat` is worked out, to confirm how a single-point or empty series is handled. Any existing expectation that a flat chart shows "low" will need updating.